When a message box is raised while received USB data is being handled, the box runs its own event loop. This can happen from a reply's handler or from the error log written during that handling. Inside that loop, the next reports from the same meter get delivered while the current ones are still being processed. Handlers are re-entered mid-frame and state gets corrupted. Information, warning and error messages asked for during receive handling should appear only after the received bytes are fully handled. Questions, file dialogs and modal dialogs, which need an answer, should behave as before.

Right now Prompter() returns whichever prompter is installed, falling back to the Qt one. Every Information, Warning or Error call goes straight to the installed prompter. The USB drain in TUSBSIL::pHandleReceiveData calls the receive event for each report whose meter model it finds. If anything down that chain shows a box, the modal loop pumps events, and the next queued reports are handed in while the caller is still inside the previous one. The drain is being guarded against re-entry with a draining flag and a TReceivePathScope. That stops a nested drain, but a box shown mid-handling still blocks the receive path, so the box itself should wait until the scope ends.

I could fix each call site in the receive handlers, but messages reach the prompter from many places, including the error log when it fails to write. Wrapping at Prompter() catches all of them at once. So Prompter() returns a fixed wrapper. The one-way calls, Information, Warning and Error, go through ReceivePath::pRunOutside. I expect that runs the call immediately when no receive scope is active and otherwise holds it until the scope closes, but that needs a check in the new header. Question, OpenFile, SaveFile and ExecModal return a value the caller needs now, so they can't be deferred and pass straight through. They probably aren't called from the receive path anyway. The wrapper resolves the installed prompter at the moment the message is actually shown, not when it is queued. That way a test prompter installed later, or the one in force at the time, gets the message.

There are a few edge cases. The owner widget may be destroyed before a held message is shown, so I capture it as a QPointer and pass owner.data(), which may be null. That gives an unparented box instead of a dangling pointer. SetPrompter must now return the previously installed prompter, not the wrapper. Otherwise restoring it would install the wrapper as gPrompter, and the wrapper would then forward to itself forever. So both paths share a small InstalledPrompter() helper. The member-function-pointer form keeps the three deferring methods identical.

Tests should cover five things. An Information call inside a receive scope reaches the installed prompter only after the scope ends. The same call outside a scope is shown at once. Question is never deferred. SetPrompter round-trips restore the real prompter rather than the wrapper. A held message whose owner has been deleted should still be shown, with a null owner.